When writing a converted CSV fails partway, for example because the disk fills up, the partial file stays in the output folder under its final name. The window or command has already listed it as created. Users can then mistake a truncated file for a finished one. The output should get its name, and be announced, only once it is complete. A failed write should leave nothing behind, report the system's error, and mark the run as not completed.

Today `OpenOutputFile` tries the plain name and then the numbered candidates "(nn)". It creates each one only if it is absent, and it calls `observer_.outputCreated` as soon as a create succeeds. The file therefore exists, and has been announced, before any row is written. If a write fails, `CloseFiles` reports the system error, but the partial CSV remains on disk. So claiming the name by creating the file is the root cause. Instead, I'll have `OpenOutputFile` only look up the first free name with `lstat`, stopping at `ENOENT`, and keep the stem and number in members, with an `outputName` helper. `TextOutput` then writes somewhere that is not the final name. `CloseFiles` puts the file in place with `closeUnderFreeName`. If that name was taken in the meantime, it moves on to the next number and never overwrites. It announces the file only on `Placed`. On failure it reports the error and leaves nothing. When every name is used, it discards the output and shows the cannot-create text. The observer's comment and the `CloseFiles` comment need to say this.

The test converts SMALL.BIN and then BIG.BIN, which holds 200 records, under a 4096-byte `FileSizeLimit`. It should pin down four things. The run is not completed. The one message is the final BIG.CSV path with "File too large". Only SMALL.CSV is in the folder. The observer saw only the SMALL.CSV path. The division tests get the same treatment.